When a user enters an employee and the project list loads, the project menu shows "Refurb West" as already selected, even though the user never picked it. The menu should not commit to a project on its own; the selection should come from the user's explicit choice.

Today the routing test loads three projects for Ada Lovelace and checks that the status reads "Loaded 3 projects for Ada Lovelace." and that the menu lists "Refurb East", "Refurb West" and "<b>Bold</b> project". It also asserts that projectMenu's currentText is "Refurb West" straight after loading, before any choice is made. That check ties the test to automatic preselection, which is the behaviour I want to drop, so it has to go. Replacing it with an assertion on some other preselected value would keep the same problem. What the test should still pin down is that choosing "Refurb East" through the menu is what sets the model's selectedProject.

The view or model logic that currently restores or defaults the menu's current entry probably needs a look to make sure nothing picks a project implicitly on load. An empty menu, or a single-project list, still needs checking so that none of them commits a selection by itself. I also pull in <array>, probably for a fixed table of cases in a companion test elsewhere in this file. That test should cover those variations: it should assert that after loading nothing reaches selectedProject until the user chooses.